When a person's answers are incomplete, the result pages for the main type and for connected types show their verdict with no warning about it. Only the comparison page says anything. Every result view should say plainly when the findings rest on incomplete data, so readers don't over-trust them.

Today ShowResultMainType and ShowResultConnectedTypes print a heading with LabelTxt, restore boldness from vorher and print a blank line. Then they go straight into grundlageNennen and the type details. The only notice about gaps in the data lives in the comparison view, where it prints v.hinweis from the Vergleich. A reader of the main-type or connected-types page has no sign that the Befund might be incomplete. The sum-based views don't warn either.

I'll have each view ask the Befund for its incompleteness sentences through urteil::unvollstaendig(b). They get printed with the existing saetzeDrucken helper right after the heading's blank line, so the warning comes before the basis is explained. The comparison view should use the same source instead of v.hinweis, and both sum views should add it after their conclusion. That way every page draws on one definition.

I'm assuming that a complete Befund gives an empty set of sentences, so nothing extra prints; that still needs a check in urteil. A test should cover both cases: an incomplete Befund shows the warning on each page, and a complete one leaves the output unchanged.